The sources are not consistently formatted. Some lines run past the column limit the rest of the code keeps to. Several short functions and switch cases are packed onto single lines, and a few initializer lists are wrapped or aligned oddly. This makes reviews noisy, because any later edit drags in unrelated reflow. The goal is to bring this file, and the others touched with it, in line with the project's formatter output. Behaviour must not change at all.

In this file, ComputeSingleBandCurve puts its whole loop body on the same line as the for header, and the expression for column overruns the line limit. The kPicks initializer in CrossoverPickTypes opens with double braces and lists the entries on a continuation line, which is not how the formatter lays out a nested brace list. Elsewhere the same pattern recurs. FixedQ and DesignEqSection stack case labels and returns on one line. One-line function bodies appear for IsLowPassType, Bits, ReadBe16, Meter and the DspContext constructor. A few calls are too long, and the kFormats table is misaligned.

I am running the formatter over every affected file rather than reflowing lines by hand. That way the result is reproducible, and later runs won't churn the same lines again. It also means the kPicks braces and the column alignment come out however the tool decides, not however I guess. The risk is small but real: a reformat must never change tokens. For example, the loop in ComputeSingleBandCurve must stay a single-statement body. I will look at the few brace-less loops and confirm that no fall-through changes in the switch statements. No new tests are needed. The existing suite should pass unchanged, and a rebuild should give identical behaviour, including the curve values and the crossover pick tables.